The line-input prompt tests only look at the screen by letting the scripted keys run out, at which point the key reader throws and tears the prompt down partway through. No test sees a prompt that was left in a normal way, so a prompt that misbehaves on Esc, or a screen that only looks right because the prompt was cut off, can go unnoticed. I want each test to drive the prompt to a normal end and still check the screen, cursor position and cursor shape as the user saw them mid-edit. I also want the tests to catch a result that is missing its terminator, and to correct the wrong expected text in the "insert in the middle" case.

Today `RunUntilIdle` scripts some keys and expects `line_input` to throw `KeyScriptExhausted`. The tests then read the live headless screen through `HeadlessCell`, read the cursor column through `VidCurrentBackend()->getCurPos`, and read the shape through `VIDGETCURTYPE`. Because an empty script probably throws before anything is drawn, each call needs a key that changes nothing, `kIdle` (End on a fresh prompt). The result is that the prompt never finishes. Its Esc path is not exercised, and the checks depend on the exception unwinding out of the middle of `line_input`.

I want the prompt to end for real. The simplest way is to append ESC to the script and expect `line_input` to return 1. Once Esc is handled, though, the prompt may redraw or restore things, so the screen afterwards is not what the user was looking at. I need a picture taken just before the ESC is read. The headless back-end's flush runs before every key read, so I wrap the back-end. I copy `VidHeadlessBackend()` into a local `VidBackend`, point its `flush` at my own function, call the real flush, and then record the screen when `KeyScriptRemaining()` is 1. That moment is the last wait, right before the ESC. I record every cell, the cursor position via `HeadlessCursorPos`, and the cursor shape from the headless `getCurType`. This goes into a small snapshot struct with `At` and `Text` helpers. I reach for flush instead of a hook in the key reader because flush is already the back-end's "screen is settled" point and needs no change to the code under test. The pick-list tests get the same treatment, keeping one approach across both suites.

There are a few edge cases. With an empty key string the first flush already sees one key remaining, so `kIdle` is no longer needed and the calls pass "". If the prompt somehow reads a key without flushing first, the snapshot stays empty, so I reset it at the start of each run and assert it is non-empty afterwards, rather than silently comparing default cells. The snapshot stores `cols` from `VIDGETWIDTH()` so indexing does not assume 80 columns. `RowText` stays for live reads but now just forwards to `HeadlessRowText`.

For `Run`, I size the buffer at `LI_MAX_CHARS + 2`, fill everything except the last byte with '#', and terminate it. Then I copy the initial text in. If `line_input` ever forgets to write its terminator, the returned text shows trailing '#' characters instead of reading into unrelated memory. The extra byte keeps that guard intact even for a full-length entry.

While I'm here, the "insert in the middle" case expects "abXc", but two Lefts from the end of "abc" put the cursor before 'b'. Typing X there gives "aXbc", so I'm correcting the expectation. Separately, `beep` now goes through `con_tone` instead of the back-end bell. The tests still count bells with `HeadlessBellCount`, so I still need to check that the tone path under the headless back-end is what that counter sees.

The tests should pin down several things. The bracket, text and arrow layout and attributes should match the snapshot. The scrolled view and cursor column should follow the cursor after Home/End/Left. The field should be narrowed near the right edge. The cursor shape should be underline in insert mode and block in overtype, with overtype carrying into the next prompt. Every such prompt should return 1 on Esc.